The tolerable search in batch mode prints a JSON summary but produces no HTML report, unlike the sweep, which can write one. When a report path is given, the command should also write a report. It should state the question, the answer and every evaluation, and include a chart of estimated risk against the values tried. That gives users a readable, shareable record of how the tolerable value was found.

Today RunTolerableCommand takes the command line but ignores it; the parameter is unnamed. It loads the model into a MemorySurface, runs SearchTolerable with an evaluator that fills a shared RunSummary, and writes only the TolerableSummaryJson text to the summary file. options.report is never consulted, so a report request on a tolerable run does nothing. The picture side is probably being given WriteTolerableReport, which builds the report from the shared run, the table texts, the command line, the request and the answer. So this file needs to name the command_line parameter, include the offscreen GUI and study-picture headers, and call it.

The table texts have to be taken with TableTextsOf(ui) right after LoadForBatch, before the evaluator runs. The evaluations set parameter values on the loaded state, so texts taken later might not describe the model as loaded. The writer needs a QApplication, and I don't want Qt started for every batch run. So I create an OffscreenGui only inside the options.report branch, after the search has finished, and it goes away once the report is written. The report is written before the summary file, as the sweep does. A test should check that a run with a report path writes HTML containing the evaluations and the chart, and that a run without one starts no GUI.